On the title menu, each entry's illustration card fills nearly its whole cell, so the lower part of the card shows over the key hints along the bottom of the screen. The hint line "ARROWS MOVE Z CHOOSE X BACK" also sits too high in its strip and runs into the last entry's label. The illustrations and the hint strip should each stay clear of the other and read cleanly.

drawTitleMenuSheet lays out eight illustration cells, 224 wide and 128 apart, starting at y 336. Each cell gets a panel from y+8 to y+120 and a disc of radius 52 centred at y+64, with the pictogram at the same centre. The menu apparently places these cells so that each cell's foot reaches below the lowest entry, over the key hints. Anything drawn in the cell's lower rows therefore covers the hints. The hint text is centred at 1008 in the gradient strip from 992 to 1024, and it sits close enough under the last entry's label that the two collide.

I keep the artwork to each cell's upper 92 rows. The panel runs from y+4 to y+92. The disc shrinks to radius 40 and moves up to centre y+48, so it spans y+8 to y+88 inside the panel. The pictogram moves to that centre. drawPictogram takes no size, so I still need to check that each of the eight pictograms fits inside the smaller disc. I could move the hints instead, but the strip is fixed at the sheet's bottom, and the menu's placement of the cells probably lives elsewhere. Keeping the art in its own rows is the local fix. I also push the hint line down to centre at 1015, along the strip's lower edge. At scale 2 the glyphs should probably still end above 1024, but that needs a check against the font's height.

A test should check two things on the sheet. First, every cell's rows from 93 to 127 stay clear. Second, the hint text's bounding box lies within 992 to 1024 and below the last entry's label.